The `clean` routine that strips keys and values is longer than it needs to be. It uses a separate helper and hand-written trimming loops to get behaviour that is simple to state. It should be shorter and easier to read, with output that stays exactly the same for every input.

Right now `clean` copies the piece and skips CR, LF, NUL, and `=` when `isKey` is set. It then uses `isBlank` to strip leading blanks from keys and trailing blanks from values. `isBlank` accepts CR, LF, tab, and space. CR and LF can no longer be present by the time trimming happens, so only tab and space matter. I can drop `isBlank` and trim with `find_first_not_of("\t ")` and `find_last_not_of("\t ")`. I'll add a short comment saying that CR and LF are already gone, so the narrower set of blanks is correct.

The edge case is an all-blank string. For a key, `find_first_not_of` returns npos, and `erase(0, npos)` empties it. For a value, `find_last_not_of` returns npos, npos+1 wraps to 0, and `erase(0)` empties it. The old loops also produced an empty string in both cases. Tests should cover: keys that are all blank or lead with tabs and spaces, values that are all blank or end with blanks, `=` kept in values but dropped from keys, and CR, LF, and NUL removed from inside blanks.